Two lines in the window test source run past the project's line-length style: the ShownLayer constructor and the assertion that builds the sample network. They should be wrapped to match the rest of the code, with no change to what the tests do.

Right now the explicit ShownLayer constructor keeps its osg::NodeVisitor base initialiser and the _layer member initialiser on the same line as the signature. In WindowTest::SetUpTestSuite, the ASSERT_EQ that runs pn_make_sample through std::system also sits on one long line. Both are probably longer than the column limit the formatter enforces. So any formatting pass over this file, likely prompted by the window code changing around it, would rewrap them and create noise. I move the constructor's initialiser list to its own line. I also move the expected 0 of the ASSERT_EQ onto a continuation line aligned under the first argument.

I could have pulled the command string into a local variable to shorten the assertion. That would change the code rather than just its layout, so I only rewrap. Nothing else may change. The command text stays exactly the same, including the 1500 segments and the redirect to /dev/null, and the comparison against 0 keeps failing setup if the tool fails. No new test is needed. The existing suite should behave as before, and a formatter check over the file should report no differences.